The screenshot test captures the main window when it is ready, mid-download and passed, but never the about box. Anyone reviewing how the about box looks at 100 and 200 percent scale has no picture of it. We want the about box captured as well, at both scales.

The screenshot test drives the harness through ready, running and passed, and saves each frame with Save into the build tree, named after the screen scale. The about box is a modal QDialog, so triggering AboutAction would block unless something intercepts it. The harness exposes an onBox hook that receives the dialog, and I use it. Inside the hook I show the box, call Save on the dialog itself rather than on the main window, and then accept it so the trigger returns and the test ends cleanly.

The tricky part is timing. The notice inside the box probably decides its scroll bars only after layout, so a capture taken right after show() could catch a half-settled frame. One QCoreApplication::processEvents call first should let it settle. The header comment needs to mention the about box too. The test should confirm the save happens and that the dialog closes without hanging.